The numeric options of qel-fontgen (`--face`, `--tolerance`, `--cell`) accept malformed values without complaint. A value like `--cell 64px` or `--face 1x` is quietly read as its leading number. Text that isn't a number at all fails with a terse library error that doesn't say which option was wrong. `--face` also takes negative or fractional indices without question.

Each of these options should accept only a value that is entirely a number. Otherwise the tool should report which option got what text. `--face` should accept only a plausible whole, non-negative index. Typos should be caught instead of producing a font or PNG from unintended settings.

Today `--face` goes through `std::stoi` and `--tolerance` through `std::stod`, and `--cell` also uses `std::stoi`. Those functions stop at the first character they can't use, so trailing junk is dropped and `--face 1.5` becomes 1. When nothing parses, they throw `invalid_argument` (and `out_of_range` when the value is too large), and the message is only the function name. That exception probably reaches the same handler that feeds `fail`, so the user sees something like "qel-fontgen: stoi" with no hint of the offending option. `--tolerance` and `--cell` have range checks, but `--face` has none, so a negative index passes straight through to the outline-font loader.

I'll add one small helper that parses with `std::stod`, checks that the consumed length equals the whole string, and folds any library exception into the same outcome. It then throws a `runtime_error` naming the option and quoting the text. Parsing everything as a double keeps one code path. It also lets `--face` reject fractions explicitly by comparing against `std::floor`, which `stoi` could never do. That needs `<cmath>`. I bound `--face` to 0..1000 before casting to `int`, so the cast is always in range.

I keep range checks in the `!(x >= lo && x <= hi)` form. That way a value like "nan", which `stod` accepts, fails the check rather than slipping through. The cell bound is applied to the double before the cast. Tests should cover the following:
- `--cell 64px`, `--face abc` and an empty value each give an error that contains the option name.
- `--face -1` and `--face 1.5` are rejected.
- `--tolerance nan` is refused.
- Ordinary values such as `--face 0`, `--tolerance 2` and `--cell 64` still behave as before.